When a test or the program itself writes a value into a table, a table rule may refuse that write, and today the refusal goes unnoticed. A backup test could then save and compare files that never held the intended change and still pass. Edits that the program or a test makes on its own should never be dropped silently. A refused edit should stop with a clear error, so a test cannot pass on the wrong data.

The backup tests change a crew's Jmeno through `c.jm.setValue` and then save. They expect the stored files to differ, or a first-of-the-day backup to appear. `setValue` goes through the table rules and probably returns a verdict that may be a refusal, and these call sites ignore it. If a rule ever rejects the write, the competition stays unchanged. The "Changed" and "Again" saves would then test nothing, or fail far from the real cause. This is not a user typing into a grid, where a refusal is a normal outcome shown in a dialog. These are edits the code makes itself, so a refusal here is a programming error.

`TableBase` now has `setComputedValue`, which calls `throwIfRefused(setValue(...))`. There is also `insertComputedRow`, which throws `std::logic_error` when a rule cancels the row. I switch the backup tests to `setComputedValue` rather than asserting on each return value, so every program-made write uses the same strict path. The same swap goes into the restore benchmark, the table-filling helper and the typed `setComputed` calls elsewhere. `refuseCell` in `CourseWindow` writes its reset 0 through it too. A refused write in these tests should now throw and fail the test at the line that made it. What the tests check does not change: the backed-up bytes match the files before the save, the reason reads "first save of the day", and a second save that day adds no backup.